The alpha-to-coverage report shows readers the switch's JSON key, "ATOC+alphaTest", where plain words are wanted. Its "other" verdict also explains nothing. The column text, the facts and the table titles should name that switch in words, as "ATOC with alpha test". An "other" verdict should say what the result is not. The JSON names must stay as they are, because stored files depend on them.

Today CoverageSwitchName is used for two jobs. It supplies the key written to JSON, and it is also the name shown on pages and in AlphaToCoverageColumnText. For the alpha-test switch that key is "ATOC+alphaTest". It is fine as a key but reads badly as prose. Renaming it would break the files already written. So I want a second function, CoverageSwitchLabel, that returns "ATOC with alpha test" for AtocWithAlphaTest and falls back to CoverageSwitchName for every other switch. That keeps "ATOC" and "A2M1" identical in both places, and the header comment can split the two jobs. The column text takes the label. The description code that builds the facts, the switch list and the table titles for the threshold grid and the dither matrix must take it too. That code probably lives in the page code.

While I am here, AlphaToCoverageVerdictText returns a bare "other" for AlphaToCoverageVerdict::Other. It should instead say "other: neither fixed thresholds nor an ordered dither". The centroid and antialias-off texts have the same bare "other" and are getting the same treatment. The existing column test expects "ATOC+alphaTest: ..." and must now expect "ATOC with alpha test: ...". A test should also check that CoverageSwitchName still returns the old key, so the JSON stays stable.